The brellis login app's main entry point never installs the login window as the application delegate. It also never connects to the window server before the main loop starts. As a result, no login window appears even though a comment claims the delegate is set there. The login window should be set up and shown at startup.

Right now main detaches the command task and then calls app_kit::applicationMain directly. The comment above that call says the application delegate is set there, but nothing sets it. I am adding two calls before the main loop. The first installs brellis::login_app::AppDelegate::make() through Application::shared().setDelegate. The second calls WindowServer::shared().connect(). Both go after the command task is detached and before applicationMain, so the delegate exists before the loop begins. That needs the app_delegate and window_server headers. I am leaving the existing window_server_session include as it is.

One side effect is that the delegate logs at every start. Without journald, the unified log falls back to stderr. The program tests compare stderr exactly, so they need a filter that drops lines starting with "[". That probably means the log prefix always begins that way, which is worth confirming. The tests should still pin down the exact usage-error text, stdout, and the exit status 64.